The engine's startup does not yet bring up managers for instanced renderables, render wrappers or HUD components. That leaves instanced arena floors and HUD elements without anywhere to live. Separately, sound and the network link cannot see the physics bodies' velocities, so a ball's flight reaches the peer with zero velocity. I want startup to create those three managers in a fixed, documented place in the manager list. I also want velocity reads and writes from sound and networking to go straight to the entity's collision body. Asking about an entity that has no body should return zero and must leave that entity without a body.

Today the startup test expects exactly eight managers after `StartEngine`, in this order: `CollisionMgr`, `TransformCompManager`, `RenderCompManager`, `CameraManager`, `LightManager`, `EntityNameCompManager`, `EntityTagCompManager`, `LogicManager`. The instanced floor work needs managers for `InstancedRenderable` and `RenderWrapper` components. The component-type registry now registers an `Engine::HUDCompHandle` record that adds through `HUDCompManager`, so that manager has to exist at startup as well. I am placing all three directly after `RenderCompManager`, in the order instanced renderables, render wrappers, HUD, and before the camera and lights. They are render-side managers, and keeping them grouped with the other render managers keeps the ordering easy to reason about. The test has to list all eleven type_infos in that exact order, so that any silent reordering fails it.

The velocity problem is separate. From the way it shows up, sound and the net layer probably reach bodies only through something the engine supplies at startup, and nothing supplies velocity yet, so they read zero. Rather than letting the net code include the collision manager directly, I expose read and write functions. The engine backs them with `CollisionMgr`, so the dependency runs through what the engine hands over.

The edge case that matters is an entity without a body. Reading must return `glm::vec3(0)` and must not create a component. The implementation therefore has to look the body up with `FindComp` and never call `AddComponent`. The test checks `HasComponent` afterwards so that an accidental lazy add cannot slip in. I have not settled what writing to a bodiless entity should do; it should probably be a no-op, and I don't assert it here.

The test builds an entity on the `EngineFrame` fixture and adds a collision component. It sets the body's `mVelocity` and checks that the read returns the same value. It then writes through the net function and checks that the body's `mVelocity` changed. That pins down both directions of the link. Other places also need attention. The registry test's count goes from `before + 3` to `before + 4`. The arena benchmark's handle budget needs one more entity for the group (`kPrisms + 4`).